Missiles that carry a payload, whether an item or a figure, do not move it. Placing the carried payload does nothing, so whatever a missile carries stays where it was while the missile flies. The payload should ride on the missile at the offset and turn given by its "ON_<missile type>" property. An item should also take the resulting orientation.

Today `placeCarried` is a no-op that ignores the missile. The limb-held code already does nearly this work for a figure on a limb. It reads the attachment texts from the figure's own property block, falling back to its type's block. It parses them with a private `attachmentNumbers` and applies the turn and unit conversions inline. That logic sits in an anonymous namespace, so missiles can't reuse it. Copying it would let the two drift, and saves and replays depend on the exact integer arithmetic. So I'll move the number parsing and the rotate-and-offset step into `ItemRules` as `attachmentNumbers` and `attach`. I'll also pull the block lookup into a `figurePropTexts` member on World. Then a `carryPose` can pick the texts: from `itemProp` for an item, from `figurePropTexts` for a figure. It applies them to the missile's matrix and position, falling back to identity and the origin when those are unset.

In `placeCarried`, an item gets both position and matrix. A figure keeps its heading, so only `pos`, `prevPos` and `lastGood` are set. Setting all three probably keeps the carried figure from being dragged back. A missing property gives empty texts, so every number is 0 and the payload sits exactly on the missile. Tests should pin the item pose under a turned missile, and the figure's own-block-over-type precedence. They should also check that the limb-held results don't change.